Restoring the previous run's crawl jobs currently goes through the whole app handle. Nothing at set-up owns the crawl-job registries and task threads, so their lifetime relative to the database is unclear. Set-up should own the crawl jobs, and shutdown should stop and join those tasks before the database is closed.

Right now the set-up header declares `restore_crawl_jobs` as taking a `const AppHandle&` and a data-directory path. `SetupResult` carries only the `AppHandle` and the `LocalDb`, so it has no explicit owner for the job registries or the threads that run crawl tasks. I want `SetupResult` to hold a `std::unique_ptr<CrawlJobs>` declared after `db`. Members are destroyed in reverse order, so the jobs are torn down before the database, and that is when their tasks get stopped and joined. The hook should take `CrawlJobs&` directly instead of the app handle, since restoring jobs only needs the registries. That means including `jobs/crawl_jobs.hpp` here. The crawl-jobs header seems to live under `jobs/` now, which the command table's includes already reflect.

Other places still need updating. `default_setup_hooks` and the set-up runner must build the `CrawlJobs` and pass it to the hook. Any test hooks written against the old signature must change too. Member order is what carries the guarantee, so it needs a comment. A test should check that destroying a `SetupResult` with a running crawl task joins that task while the database is still open. It should also check that a failing `restore_crawl_jobs` still ends set-up with that step's error.